Coding across the record families is inconsistent. The iCloud pairing request and grant carry their own JSON and text coding as members, unlike every other sync record, whose coding lives as free functions in SyncCoding. The helper names also disagree. SyncCoding uses encodeDate/decodeBytes for JSON-level values, the snapshot and provider coders use encode/decode for JSON values, and the paired-device coder has its own names again. Pairing records should be coded by SyncCoding like the rest, and one naming scheme should hold everywhere: "encode/decode" means text only, and JSON-level functions use toJson/…FromJson.

Today SyncCoding gives SyncMessage, SyncPayload, SyncEnvelope and SyncEvent each a toJson overload, a …FromJson reader, a text-level encode overload and a decode… function. CloudPairingGrant, and probably CloudPairingRequest too, declares toJson(), encoded(), fromJson() and decode() as members. The grant's header pulls in nlohmann/json, optional and string_view only for those members. So the two pairing records are the only sync records that know how to code themselves. Anyone reading the sync coding has to look in two styles of place.

The naming has also drifted. In this file, encodeDate, decodeDate, encodeBytes and decodeBytes all work on JSON values, yet encode and decode elsewhere in the same namespace return and take text. SnapshotCoding::encode/decode and ProviderConfigCoding::encode/decode are JSON-level as well. I'll settle the convention in the header comment. For values, toJson and <r>FromJson. For text, encode and decode<R>. A shared value such as a date or bytes gets a pair named after it. So dateToJson, dateFromJson, bytesToJson and bytesFromJson, and all call sites here follow. The snapshot and provider calls become SnapshotCoding::toJson/snapshotFromJson and ProviderConfigCoding::toJson/providerConfigFromJson. The functions in those namespaces must be renamed to match, which I still need to check and update. The paired-device document coder moves to PairedDeviceCoding with the same scheme. Its seconds-based date reader becomes dateFromSeconds, since it takes a double and not a JSON value.

For the pairing records I add recordJson overloads after the existing message ones. The request writes version, deviceID as text, deviceName, platform, publicKey as Base64 and askedAt. The grant writes version, macID, macName, publicKey, token and grantedAt. Dates go through dateToJson so they match payload sentAt coding. The readers use JsonObjectReader with every member required, through requiredUuid, requiredBytes and a new requiredDate helper. requiredDate mirrors requiredBytes: a missing member fails through requiredMember, and a present but undecodable value calls reader.fail(). Any required member that is missing or malformed makes reader.ok() false, so the reader returns nothing. Text entry points decodeCloudPairingRequest and decodeCloudPairingGrant parse with JsonText and then delegate. The encode overloads go through compactText like the others.

I choose free functions over keeping the members and merely forwarding to SyncCoding. Keeping both would leave two spellings of the same coding. It would also leave JSON headers in a plain struct header, which the new convention rules out. The member comment "as CloudPairingRequest's" already signals that the two share a format, which is what SyncCoding centralises.

Edge cases follow from that. dateFromJson accepts any JSON number and clamps to dateLimit, so askedAt and grantedAt clamp the same way sentAt does. bytesFromJson rejects non-strings and non-canonical Base64, so a malformed publicKey fails the whole record. The token is a plain required string with no decoding. Since the token stands in for the pairing code, nothing I add should print it; the struct comment keeps that rule. Every caller of the old member functions, probably in pairing flow code on both sides, needs switching to SyncCoding::encode/decode…. CloudPairingRequest's header needs the same member removal.

Tests should round-trip both records through encode and the matching decode and compare with operator==. They should check that each required key's absence yields nothing, and that non-Base64 publicKey or a non-numeric date is rejected. Existing payload and message tests should still pass unchanged after the renames, since the wire format is untouched.